When a new timeline is created, its Home view often opens with the title, the introduction box and the legend on top of each other, or lying across the axis, so the user's first sight is a cluttered picture they have to tidy by hand. The legend has a related fault: a position saved in a larger window, or dragged past the edge, can leave it partly or entirely outside the visible area, where it is hard to get back. A new timeline should start with these three parts apart and clear of the axis, and they should come back the same way after save and reopen. The legend should always show within the visible part of the control.

Today `LegendRect` adds the raw `Left` and `Top` from the legend settings to the scroll offset and uses them as they are. `Move` for the legend part adds the drag delta straight to those settings, and the floating legend form does the same in its mouse-move handler and places itself at the raw settings in `Sync`. Nothing checks the position against the client size. So a legend saved in a bigger window, or pushed past an edge, stays outside the visible area. Nothing in this class arranges the title, the box and the legend for a fresh timeline either, so they keep whatever default spots they have, and those can overlap each other or the axis band.

For the legend I want a single clamped position, `LegendPlace`, worked out from the settings on every read: each coordinate bounded by the client size minus the legend size, and never below 0. `LegendRect` and the form's `Sync` both go through it. I prefer clamping on read to rewriting the settings on load or on resize. The stored value survives, so reopening in a window large enough puts the legend back where the user left it. When the legend is larger than the view, the `max(0, …)` pins it to the top-left corner, which is the sensible choice. Drags go through `MoveLegend`. It starts from the clamped place, not the raw settings, so a stale off-screen value does not leave a dead stretch of mouse travel. It writes the clamped result back, because once the user moves the legend, that is the position they mean. Both the `Move` case and the form's drag handler should call it, so there is one rule for both.

For the initial layout, `PlaceApart` takes the visible rectangle (scroll offset plus client size) and works out which side of the axis band has more room. For a horizontal axis it compares the heights above and below the band; for a vertical one it compares the widths to the left and right. A tie goes to the part before the axis. If the band lies outside the visible area, the whole visible area is the room. Inside the room, inset by a 10-pixel gap, the title goes at the top-left. The box goes a gap below the title, with its height clamped between 40 and `TtlIntroBox::DefaultHeight` and its width between 80 and `DefaultWidth`, so it neither collapses nor grows past its usual size. The legend first tries the room's top-right corner. If that overlaps the title or the box, it drops below the box at the left edge. Its settings are stored relative to the visible top-left, because that is how `LegendPlace` reads them. Then I invalidate the legend and the graph.

Where new timelines are created, `PlaceApart` still has to be called. That is probably after the wizard's setup is applied, once the axis band is known, and I need to check that call site. The `TtlAxis.h` include is needed for `Band()` and `Horizontal()`, and `<algorithm>` for `std::clamp`.

Edge cases: in a very small window the clamps can push the box or a legend placed below it past the room. The layout targets reasonable client sizes, not tiny ones. After reopening, the legend still shows thanks to the clamp, even if the window size differs.

Tests should pin down two things. For a new timeline with the calendar axis and with another unit system, at a fixed client size, the title, box and legend rectangles must not intersect each other or the axis band. After writing, closing and reopening, the title position and box rectangle must be unchanged and the parts still apart. A separate test should show that a legend saved at a position beyond a smaller window is laid out inside the visible area, and that a drag past the edge stops at the edge.